On PostgreSQL, filling a data table always fetches the whole result into memory before any row is shown. That costs memory and delay on large tables, while SQLite already reads rows once, in order. It was done this way because a display listener may run its own query on the same connection while rows load, and that cuts a streamed result short. Tables without such a listener should stream their rows from the server. If something else still interrupts the stream, the table should end up with all its rows, not fail or show a partial set.

Today fillTable turns on forward-only only when the driver reports SQLite. On PostgreSQL a forward-only result streams from the server. Any other query on the connection during loading ends that stream, and a getDispInfo listener can issue such a query. So PostgreSQL always gets a fully buffered result. loadRows already returns false when reading stops at an error, and fillTable then clears the table and calls loadFailed. This keeps a cut stream from passing for the whole table.

I want streaming on PostgreSQL exactly when nothing connected to getDispInfo could interrupt it. isSignalConnected on that signal's QMetaMethod tells me this, and I keep the check in a small helper. The listener is not the only thing that can run a query, though: anything reacting to the model's row inserts while loading can as well. I can't rule those out, so a streamed read that fails doesn't go straight to failure. I clear the partial rows, build a fresh QSqlQuery on database() without forward-only, run execScript again and call loadRows a second time. I only count that as success if the query is a select and the rows load completely. If the retry fails too, the existing clear, m_modified reset and loadFailed path runs against the retried query, so its error is what gets reported. The retry happens only when streamed is true. SQLite and tables with listeners behave as before. The header needs declarations for both helpers.

The test should open one table with no listener and, on the first rowsInserted, run a SELECT 1 on the same connection to break the stream. The open must still succeed. A second table with a getDispInfo listener loads normally. The test checks that it has more than one row and that the streamed table's rowCount matches it.